Players cannot step back through pages they have already read. They want a rollback that returns the game to an earlier page. When a saved game is loaded, pages kept from the play before the load must not remain reachable. Otherwise rolling back after a load would jump into a different playthrough.

Right now this file declares applySlot and applyingSlot itself, as local forward declarations pointing at SaveApply.cpp. Rollback needs applySlot too, with an options argument that has defaults, so I'm moving the declarations to the shared slot header next to readSlotText and SlotApply. That lets every caller see the same defaults. Keeping a private copy here would go stale once the signature changes. loadSaveData still calls applySlot(slot) with default options, so a load keeps running called scripts to completion, dropping pooled resources and settling two updates.

The behaviour change here is that once a slot has been read and checked, loadSaveData calls forgetPages() just before applying it. The kept pages belong to the play being replaced, so they have to go. A failed read returns false before that call, so the current play's pages stay. Tests should check three things: rolling back right after a load does not reach pages from before the load, a failed load leaves rollback working, and starting a new novel state also clears the pages.